The adjustment cells cannot drive the automation today. They work through a common manager interface: they send an item by its image byte, send a list item, start a sweep, read the A/D values, and read the shared state and the radio copy. The automation exposes none of these in that form. Its state also sits in loose public fields, apart from the state the cells read. I want the automation to serve that interface directly, with a single copy of the state, so the cells can send items and start sweeps on the live link and see the same state the procedures update.

Right now AdjustAutomation derives only from AdjustLinkHost. It keeps AdjustPhase, subStep, selectedChannel, lastLinkSpeed, valueCounter, previousValue, peakState, searchState and the per-search outOfRange mark as public fields. Its SendAdjustCommand takes a protocol code, a value, a target pointer and a read-back flag. The cells identify an item by its image byte instead. They also expect a void ReadAdValues, which clashes with the automation's existing bool ReadAdValues. Because of that, the automation cannot simply inherit the manager interface.

I'll make AdjustAutomation also derive from AdjustManager. The loose fields move into one state_ that State() returns. LastLinkSpeed, PeakSweepRunning and EnteringAdjustment will read from it, and the peak and search tests will go through State().PeakSearch, TargetSearch and TargetNotReached. I could have kept the fields and copied them into a state object on each access, but two copies would drift apart, so I'm not doing that. For the byte-addressed send I'll add a table that maps each image byte to its command code, and the value will come from the working image. Bytes that are sender list items are routed to SendCommandList, which uses SendItemValue. The existing bool reader is renamed SendAdReadList, and the interface's ReadAdValues just calls it. IsItemPending and IsDriverBusy become const overrides. StartSweep uses the Sweep value as an index into the start functions. ChannelScan is handled separately and enters adjustment. The item argument goes unused for now.

The return convention is 0 for sent and 1 otherwise. A byte with no entry in either table returns 1, and so does a send that the busy link refuses. Sends store into the radio copy through Store{-1, item, nullptr}, so the copy only changes once the reply arrives. The existing tests that call ReadAdValues for its bool result need to switch to SendAdReadList.

The new test calls everything through an AdjustManager reference, so it exercises the interface path and not the code-and-value overload. The sequence is: byte 108 is sent as code 13 with the working value 0x61, and an immediate second send returns 1 because the link is busy. Byte 88, a list item, then goes out as the pair {64, 88}, {65, 0x62}. Byte 300 returns 1. After the runs, the radio copy should hold both values. Finally, StartSweep(Auto04) should set TargetSearch to 0, which confirms that the sweep index mapping and the shared state line up.